The segments page misreports some outcomes. When an upload's answer lands, it shows the value that was read, even if another page has since written that register, so the page can show a stale value. A pulse count whose high half the drive may have taken, because that half went unanswered and the low half was never sent, is reported only as failed. It should be reported as partly written and keep the user's value so the next download writes it whole. Exporting a table with no values should write no file.

Today showModeRead and showCellRead take the value the read returned and display it directly, through m_modes.indexOf(value) or showKnownCell(value). The read runs on the link's thread and the answer arrives later. If another page writes the same register and that write is acknowledged in between, the page shows the older read and the device's knowledge of the drive is ignored. I will drop the value parameter. On an acknowledged read the page will clear the mark and ask the device what it knows now: refreshMode for the mode, knownCell for a cell. Doing this only on the answer path keeps the non-acknowledged branch as it is, an empty box with the read mark.

Asking the device is a problem while a download of this page is writing a 32-bit pulse count. After the high half is acknowledged, the device knows one half, and refreshCell would show a mixed value as if it were the drive's. A per-row flag, m_pulsesWriting, is set for every planned pulse cell before runOnLink and cleared when the answer lands, and refreshCell skips those cells while the flag is set. The download's answer then decides whether the count is whole. In the partly-written case I want to distinguish a high half that was acknowledged from one that went unanswered, where the drive may have taken it. Outcome gets a highUnconfirmed flag, and the tally counts how many were half acknowledged so the report can word itself correctly. Either way the user's value stays.

Tests should pin down several cases. An unanswered high half with the low half unsent is listed under 部分写入 and not under 失败. An acknowledged read shows a write made by another page in between. The old halfWrittenPair test, which expects the cell to go unknown, has to be replaced. I still need to check the export path so that an empty table writes nothing.